The "integrity" operation currently builds its error reply while it still holds both the scan mutex and the server mutex. Writing to the client should not happen while those locks are held. The integrity refusal should be settled under the locks and written once they are released. The full-disk message still needs to reflect whether the mutex was held when the node saved its text. The same refusal logic (disk_full, or internal with the error's name) should also be shared with the "hash" and backup paths, so that all three answer consistently.

Today opIntegrity takes scan_mutex and a ScanHold on mutex, then runs integrityCheck. On failure it calls writeScanError with the error and hold.locked while both guards are still in scope, so the response is written under the locks. writeScanError does two things. It picks "disk_full" with diskFullText(locked) for NoSpaceLeft, or "internal" with errorName(error) otherwise. Then it writes the reply. Only the first part needs the mutex, and only because diskFullText reads the node's saved text when locked is true. The backup stream duplicates this choice inline and differs slightly: for a non-disk-full error it uses the error's name as the code, with a generic message.

I plan to split the decision from the writing. A const scanRefusal(error, locked) returns a small ScanRefusal holding a code string_view and a message string. opIntegrity declares the report and the refusal outside a scope, takes the locks inside it, computes the refusal there if the check failed, and writes the error reply after the scope ends. The success path keeps building its JSON after the locks drop too, because it reads only the report value.

opHash keeps writing under its hold for now, but it goes through scanRefusal as well. The backup copy failure can use scanRefusal(taken.error(), true) inside its locked block, in place of its own branch. That brings it into line: non-disk-full errors become "internal" with the name as the message. The header needs the new struct and declaration, and writeScanError goes away.

A test should check that a failing integrity check still answers disk_full with the node's saved text while locked, and internal with the error name otherwise.